The program opens only DXF drawings, while users are mostly handed DWG files. They must convert each one elsewhere before they can look at it. DWG drawings should open like DXF ones: from the command line, from the Open dialog, and when the pipe module loads a drawing. When a DWG cannot be read, the user should get one clear line that names the file and says why. A DWG must never be written over.

This header gives the user-facing wording for opening drawings. It has only `cannotOpenDrawing` with a plain reason string and `damagedDrawing` with a line number. Both assume a DXF read. Opening now goes through `io::openDrawingFile`, which handles DXF and DWG and reports an `io::OpenError`. So I add a `cannotOpenDrawing` overload that takes that error. It covers a DXF damaged at a line, a DWG whose conversion failed, or a file that is neither, and returns one line naming the file. `whyNotOpened` gives the same reason without the path, for wherever the file is already known. `rebuiltFromObjects` words the note added when LibreDWG's DXF writer failed and the drawing was rebuilt from its objects. I include `orv/io/drawing_file.h` for the error type.

The dialog filter moves here as `openDrawingFilter`, listing DWG and DXF, then each on its own, then all files. That keeps the wording with the other messages instead of in the Qt window. The session passes the new overload to the SDK as `unreadableDrawing`, so a module's `readDwgFile` failure on a DWG reports the same sentence. Tests should pin down the text for each `OpenError` kind, that it stays on one line, and the filter string.